The write-then-read benchmark keeps its own private stub of the row-source interface. That interface is gaining methods, so the stub will stop compiling, and every file-free harness would have to redo the same change. The benchmark should use one shared "no sheet" row source instead.

The benchmark's WriteThenRead builds an OperationController and hands it a local NoRows struct. NoRows overrides only SheetLoaded and AdvanceAfterWrite, both returning false. RowSource is about to gain two more pure virtuals. CurrentRowReady lets a write refuse when the content field does not hold the current row, and RowsRanOut tells a failed advance apart from the normal end of a batch. Once those exist, NoRows becomes abstract and `NoRows rows;` no longer compiles. The fuzzer carries an identical NoRows struct and breaks the same way.

I could add the two overrides to each local copy, but that keeps duplicates that drift every time the interface grows. Instead I am putting a NoSheet class next to RowSource in the panels namespace, with all four methods returning false. Then I delete NoRows here and in the fuzzer and declare `panels::NoSheet rows;`. Returning false everywhere matches what NoRows did before and is right for runs that never write from a file. The benchmark should still build and run as before.